Several source files, this playback test among them, are out of step with the project's clang-format style. There are one-line switch cases that pack several statements together, misaligned trailing comments and hand-padded initializer tables. The code should match the formatter's output so that a format check passes and later edits produce clean diffs.

In the playback test's Channels() helper, the Volume and Pan cases each put an assignment, a flag set and a break on one line after the case label. The formatter does not keep that as a short case: it puts each statement on its own line. The one-line Cue, Rate and Resume cases hold a single statement before the break, so they probably stay on one line. Further down, the trailing comment after SongPlayVoice(8, 0, 0) has three spaces before the slashes where the style wants two. The other files have the same kind of drift: column-aligned comments in the headless header, a hand-aligned entries table in a page-table test, and long nested initializers in the page-table items.

I will rerun the formatter on these files rather than edit them by hand, so the spacing matches the tool exactly. This is whitespace only, so behaviour must not change, and the case bodies keep the same assignments and flags. There is no new test to write. The check is that the existing tests, including KeyboardNotesOffTheTableAreIgnored, still pass and that the formatter then reports no differences.